Every keystroke in the manual's multi-line text box currently sends the whole text to the program layer, so editing a long manual gets slower as it grows. Pasting with an empty clipboard or an empty primary selection also crashes that box. Edits should stay cheap however long the text is, and the layer should always hold what the box shows, including across line breaks.

Right now the view connects QPlainTextEdit::textChanged and calls Program::UserType with FromDisplayText(area->toPlainText()). That is a full copy and conversion of the document on every change. UserType then replaces the control's text and builds a trace string from the whole text even when tracing is off. For a box holding the manual, every key costs time in proportion to the whole text. I want the layer to accept a local edit as an offset, a count of characters removed, and the text inserted, and to splice it into the control's text. The view can then forward QTextDocument::contentsChange ranges. Those ranges have to be mapped onto the layer's text, where line breaks are CR LF. When a change does not map onto the layer's text, the view falls back to handing over the whole text as a single edit.

In the layer, both the offset and the count come from outside, so I clamp at to the text size and removed to what remains after at. With that, a stale or over-long range can neither throw nor go past the end. I also guard both trace calls with `trace`, so that no strings are built when nobody is listening. The empty-paste crash belongs to the widget, and I handle it there separately. Tests should paste nothing and something into every box by Ctrl+V, Shift+Insert and a middle click, and check that the layer's text equals the shown text. Further tests should edit the manual around and across line breaks and compare against the expected CR LF text.